Several test files each keep their own private copies of the same small helpers. One writes a JPEG from a graphics buffer by driving the kxoJFIF writer directly, and others read a whole file into bytes or write bytes to a file. The copies have drifted in name (readAll, readFile, writeFile) but do the same work, and every test that needs a JPEG repeats the writer's set-up and reset steps. These helpers should live in one place in the test support code, so each test calls one shared routine and a fix or change lands once.

In this lossless test file, writeJpeg fills a KX_GfxBuffer and then builds a kxoJFIF writer with a null argument. It encodes the path with QFile::encodeName, sets the save name and buffer, calls Save and then Reset, and reports success when the error is zero. A file-local readAll opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The metadata test repeats the same writer block, and the colour and raw-import tests carry their own readFile, readAll and writeFile. The behaviour matches everywhere. Only the names and the copies differ.

I move these into one shared support header next to QtTestEnv.h, called support/JpegFile.h. It holds WriteJpeg(path, buffer), which returns a bool, plus ReadBytes and WriteBytes. Both callers use the JPEG writer in the same way, so the shared version only needs the path and the buffer. The JPEG helper has to keep the old behaviour: the encoded file name stays alive across Save, Reset is still called, and the result is success exactly when Save returns zero. ReadBytes must still return an empty array when the file will not open. matchesJpegtran depends on that, because it checks that the jpegtran output is not empty before comparing bytes. WriteBytes should keep truncating and checking that every byte was written, because the raw-import tests write dumps, side files and a fake dcraw script through it. Each local writeJpeg still builds its pattern and frees its buffer itself. Only the encoder call and its result move into the shared helper.

Once the move is done, this file includes the support header instead of kxoJFIF.h. I still need to check that nothing else in the file uses kxoJFIF directly. No new test is needed. The existing comparisons are the check: the byte-for-byte match against jpegtran, and the failing-tool case that expects the older file untouched. Both keep passing only if the shared helpers read and write exactly as the local ones did.